The game's command line should be strict. A port with trailing junk such as "5000x", or a delay written with a sign such as "+3", must be refused and not read as a number. A bad option must fail even when --help comes first, so that mistakes are always reported.

I want the parser's tests to pin down these rules before I tighten the parsing. The port after --host is optional. So "5000x" should not be taken as a port. It should be left over and reported as "unexpected argument: 5000x". The delay has to be plain digits from 0 to 10. A leading "+" should give "--delay needs a number from 0 to 10", even though the value would be in range. Qt's string-to-number conversion probably accepts a sign, so I need to check how the delay is read now. The --help case matters too. It probably exits early today, so "--help --bogus" needs to read the whole line first and then fail with exit code 2, nothing on standard output, and "poyonpa: unknown option: --bogus".

The simulator's command-line tests get the same rule: an unknown option after --help is refused there as well. So the two tools should agree. Each failing parse in the table expects default GameOptions, so nothing is half-applied. A valid line with --help should still show the help. The existing rows must keep passing.